ReFillKey, in both its promise and sync forms, still calls the SDK its own way. Other methods such as init, finish, auth and fillKey are being moved onto one shared path for SDK calls. As a result, a reFillKeySync can overlap an async job or a finish that is clearing the login token. The async form also builds its JavaScript result inside the same step that makes the SDK call. I want ReFillKey to go through the same ordered SDK access and result handling as the rest. The returned code and message must stay as they are.

Right now ReFillKey has a single helper, refill. It reads loginToken, calls QCF_ReFillKey and builds the result with makeResult, all in one go. The async path hands startAsync a name and completeReFillKey. That callback takes a Napi::Env, so the SDK call and the building of JS values happen in the same callback. The sync path calls refill directly, with no coordination at all. Meanwhile finish now wraps QCF_Finish and the token reset in runSdkCall, and init opens a session before it starts. ReFillKey is the odd one out: its sync call could read loginToken in the middle of a finish.

I'll split the work the way the other files do. A plain struct holds the two arguments and an SdkOutcome. A function that needs no env performs the SDK call and records the outcome. A settle step then builds the result from that outcome. The job simply embeds the struct. A constexpr AsyncOperation joins the name, the call and the settle, just as kInit, kAuth and kFillKey do. The sync method reuses the same call function inside runSdkCall and then builds the same result. Both forms share one argument reader and one SDK call, so they cannot drift apart.

I could have kept refill and only wrapped it in runSdkCall. But refill makes JS objects, and that should not happen inside the SDK-call step. The AsyncOperation shape also expects a call with no env. Storing the outcome also matters: makeResult then works from the code and error text captured at call time, not from a lookup done later.

There are a few edge cases. The comment about the token being read at the moment of the call still holds. A login or finish that lands between the method and the call's execution still counts, and it is now serialized against finish rather than racing it. The first argument is checked by refillArgFault but not used, and readReFillArguments should say so. The message for success stays msg::kReFillKeySuccess. makeResult now needs an overload that takes an SdkOutcome, which the other files already seem to use; I still need to check it exists in the shared header. The sync method's if-statement gets braces to match the style.

Tests should pin down several things. The sync and promise results should have the same shape, with code and message, for both a success and an SDK error, and the message should match the code. A non-number second or third argument should still reject or throw with kSecondNumber or kThirdNumber. A missing instance should still throw kInstanceNull. If possible, a test should show that calling finish around a reFillKeySync never leaves the call reading a half-cleared token.